Moving many page items onto another document layer should happen in one step per spread layer. Today a spread layer's children can only be taken off one at a time. The items must keep their stacking order, and the change should be recorded once, not once per item.

Right now IHierarchy only offers removeChild, which takes off a single child. If moveItemsToLayer used it for each selected item on a spread layer, every call would probably search children_ again and mark the node modified again. Nothing would hand the caller the detached items in their existing back-to-front order either. I'll add detachChildren, which takes a set of UIDs. In one walk over children_, it clears parent_ on each listed child and collects those children in order. Because child 0 is back-most, the result comes out back-most first. Every other UID goes into a kept vector, so the remaining children keep their relative order.

A few edge cases matter. UIDs in the set that are not children are simply ignored. A listed UID that fails to instantiate stays in kept rather than being dropped. The node calls markModified and replaces children_ only when something was actually detached. Putting the items back under the new layer, and keeping their place on the pasteboard, stays the caller's job. Tests should check these points:
- the order of the returned children;
- the order of the children that remain;
- that each detached child's parent() becomes null;
- that a set matching nothing leaves the node unmodified.